The periphery placement utility never creates its I/O bank utility. The getter always returns null, and every device refresh just logs that bank initialization was skipped. I/O bank information is therefore never available to periphery placement. The utility should own a bank utility for its whole lifetime, initialize it for the current device whenever the device changes, and release it on teardown.

Right now the FTK_PERIPHERY_PLACEMENT_UTIL constructor, after registering itself as the fpp lifecycle utility, only emits a debug message saying FTK_IO_BANK_UTIL is not available. refresh_fpp_env compares m_device_stamp before and after the refresh, and when the stamp changes it does nothing except log that initialization was skipped. So m_io_bank_util stays null. I want the constructor to allocate the bank utility, uninitialized. On a stamp change, refresh_fpp_env should clean it up and initialize it with m_fpp->get_device(). Keying this on the stamp, rather than initializing on every refresh, avoids redundant work. Cleaning up first stops state from a previous device leaking into the new one.

The destructor has to call cleanup and delete the object, guarding against null. The source needs the bank utility header, and the test file does too. The singleton lifecycle test currently expects get_io_bank_util() to return null. It should instead assert that the getter is non-null and that is_initialized() is false before any device exists. That pins down lazy initialization. A further test could check that a device change initializes the utility.